On the start screen, "GPS Monitoring" does nothing when clicked. The user gets no message and no window. When GPS input is off, the user should get an information box saying the option needs GPS enabled. When GPS is on, the GPS port should open, the monitor window should appear clean, and incoming sentences should be listed there. When GPS is simulated, the simulator's sentences should feed the monitor. This lets an operator check what the GPS is sending before starting a survey.

Right now StartGpsMonitoring is an empty body, so the menu entry does nothing. The header already describes it as the start screen's monitor entry, and it is marked as not yet built. What the entry needs is already available: GpsInput tells whether GPS is enabled, OpenGpsPort opens the port, ReaderThreads.GpsThreadHandle records a running reader, and the simulator can run in place of the reader under OSTRIMA_SIMULATORS. I will have OpenGpsPort report its own failure rather than adding a second message box here.

If GPS is off, I show the INFORMATION box and repaint and refocus the main window when it exists. If a GPS reader thread handle is still set, I return, so the port is never shared with a reader that has not ended. For the real port, after opening it I purge whatever is waiting, because old data probably ends mid-line and the list should start with a whole sentence. For the simulator, I set GpsSimulatorRun and pass &kGpsSimulatorFeedsMonitor as the thread argument. I use a pointer rather than a second thread procedure so GpsSimulatorThread stays a single function that, given that argument, only lists sentences and respects GpsMonitorHold. I then reset the monitor, set ScreenMode to 2, start the thread, and show and focus MonitorGpsWindow.

Tests should check three things. With GPS disabled, the box appears and no thread starts. A failed port open leaves the screen mode unchanged. With the simulator, sentences reach ShowGpsMonitorLine and are not recorded as fixes, and none are listed while the monitor is held.